The program keeps its settings, word bases and last.txt in the folder it runs from. An installed copy often cannot write there, so saving fails. Per-user data should go in a writable user folder, seeded with the shipped files. A portable copy that has a writable mfiles folder beside it should keep working in place, and messages should say where a file actually lives.

Today paths::programDir returns the override, or applicationDirPath when none is set. mfilesDir and lastFile are both built on it, so every read and write assumes the executable's folder. Once the folder can sit under the user's data location, the name "program dir" is wrong. So I am renaming it to dataDir and setDataDir and updating every caller. That includes the fixture that builds a scratch folder with mfiles and wmbase.txt, calls the setter in its constructor and clears it with an empty string in its destructor. The behaviour of the fixture itself stays the same.

The folder choice depends on whether mfiles exists beside the program, whether the program folder is writable, whether the user folder can be created, and whether each copy succeeds. Each case should be testable with a writable predicate passed in. Files the user already has are not overwritten, and copied files need owner-write so later saves work. The last.txt warning now names the actual path. The window test should replace the scratch path with "~" so its expected text stays stable.